When korvane-gen rejects a name it was given, such as an unknown command or target kind, it wraps that name in bare double quotes. A name containing quotes, newlines or control characters then produces a garbled or misleading error. These messages should quote such names consistently and unambiguously.

Today RunJavaCommand reports an unknown target kind by streaming the raw java.kind between two literal double-quote characters. The unknown-command message in main and the target-kind message in GenerateJava do the same, and the Quoted helper in the generator just concatenates quotes around the name. Nothing is escaped. A kind containing a double quote makes it unclear where the value ends, and a newline splits one diagnostic across lines.

Fixing each call site separately would leave four slightly different quoting rules, so I'll route all of them through QuotedForMessage from platform/Text.h, whose escaping rules I still need to check. The message text around the value stays as it is. Quoted is a thin wrapper, so I need to confirm its callers only build messages, because escaping for Java source would be a different job. Tests should cover an empty kind, a kind with an embedded quote, newline or backslash, and a plain name, checking that the error is one unambiguous line.